Opening the settings or progress file leaves some everyday cases unhandled. A file saved by an editor that adds a byte-order mark is not understood. Because the whole file is slurped into memory, a huge or endless file is still read in. A path that is a folder, a FIFO or a device is not told apart from a regular file. A link is not followed to its target. A bad file that cannot be set aside may later be written over and lost. Loading should never throw on what the file holds, and a file with many keys should load in linear time.

Today load() checks fs::exists, then opens an ifstream and reads the whole stream into a string with no size limit. Anything it cannot read or parse is renamed aside, and the result is then empty. parse() already drops a trailing '\r' from each line, so CRLF files work. A leading UTF-8 byte-order mark is not stripped, though, and it probably makes the first key invalid, so the file is set aside. The enum Found knows only three cases: Nothing, Read and SetAside. Nothing in it covers a path that is not a regular file, or a bad file whose rename fails. If such a file is then written over, what the player had is gone. The header also declares writeAtomically here, and other code calls it from this header.

I keep the key = value format and add boundaries around it rather than replacing it. parse() strips a byte-order mark only at the very start of the text. It rejects any raw line longer than kMaxLineBytes (4096). load() takes a limit that defaults to kMaxKeptFileBytes (1 MiB), since no real file of settings or progress comes close. It follows links with followLinks, so what is read and set aside is the target, and the link itself stays. It reads through readBounded, which reports Missing, NotRegular, Read, TooLarge or Failed. This is better than stat-then-open in this file, because one call decides the kind of file and the size together. A new Found::LeftAlone covers a path that is not a regular file and a bad file that setAside cannot move. In both cases the result is empty and the file must never be written. The complaint names both the link and its target when they differ.

writeAtomically moves to safe_write.h, which this header includes, so present callers still compile. The replay saving in the game code moves to a helper of its own. I add an index_ from key to line number, with a transparent hash so lookups take a string_view without copying. That keeps get and set constant time, so parsing many keys is linear. forEach exposes every key in file order, which the settings and progress merging with other running copies probably needs. How callers treat LeftAlone, and whether they refuse to save, still needs a look.

Tests should pin these cases. A mark before a key or a comment, with CRLF ends, is read. A mark after the first line is not understood. A line over the limit is rejected. A file over the byte limit is set aside with a message giving the limit. A folder comes back as LeftAlone and stays untouched. A link's target is what gets set aside.